The search and file handles opened through the engine's file layer are closed by hand at the end of each function. Every early return has to remember the matching FindClose or Close, and a missed one leaks a handle. This file repeats that pattern in several places: listing a source folder, reading a folder's identity, checking that a destination exists, and probing each line's read path. The handles should close themselves when they go out of scope, through the same file layer, so that new exits cannot leak them. Behaviour should otherwise stay the same.

In this file, ListSource, IdentityOf, DestinationExists and ProcessLine each take a raw HANDLE from FileOps::FindFirst or FileOps::OpenDirectory. Each compares it with INVALID_HANDLE_VALUE and closes it by hand with FileOps::FindClose or FileOps::Close. Nothing leaks today, but only because every path was written with care. ListSource has a loop that pumps View().ProcessEvents() between entries, and any future early return from it would need its own close. The fault-injection layer in FileOps counts on every open and close passing through it, so whatever owns these handles has to close them through FileOps and not through the raw Win32 calls.

FileOps now declares FileTraits and FindTraits over a generic win::Unique owner from common/Handles.h, with the aliases FileOps::File and FileOps::Find. Their Close functions forward to FileOps::Close and FileOps::FindClose, so fault injection still sees every close. I could add a small class for each kind of handle, the way the old RegistryKey class in the utilities did. One traits-based template is better, though, because the copy routines and the utilities are moving to the same owner, and a find handle and a file handle need different close calls even though both are HANDLE. The owner converts to bool for validity and offers Valid(), Get() and Reset(). I use those in place of the INVALID_HANDLE_VALUE comparisons.

ProcessLine is the delicate case. The handle starts out empty. It is filled only when the path is not a drive root, and it has to be closed before the long directory work that follows. A default-constructed Find plus Reset(FindFirst(...)) keeps the "drive root counts as not found" logic. An explicit find.Reset() after the branch keeps the old early release, so the search handle is not held open across the copy. Otherwise it would stay open until the function returns. DestinationExists collapses into constructing a temporary Find and asking Valid(). The temporary closes at the end of the full expression, which matches the old close-then-return. In IdentityOf the File wraps the directory handle and closes it after GetFileInformationByHandle, whether or not that call succeeds. In ListSource, FindNext now takes find.Get().

The owner also has to be non-copyable, and if it is moved, the moved-from object must not close the handle. I should also check that Reset on an invalid handle does not call FindClose with INVALID_HANDLE_VALUE. This matters in the ProcessLine drive-root path, where the handle is never opened.

Tests should use the FileOps fault injection and handle accounting to check a few things. Each listing, identity probe, existence check and line probe closes exactly one handle on success. No close is attempted when FindFirst or OpenDirectory fails. A drive-root line in ProcessLine opens no search at all. The handle in ProcessLine is closed before the directory walk starts.